There is no way to copy the application's database from the command line today. Users who want a backup or a duplicate for another machine have to do it by hand. A command-line option should copy the database to a given destination, with no window opening.

In main, the parsed command line decides whether a window is created: noWindow is true for headless, initDemo, reportSummary or newDatabase. After that, main dispatches the one-shot commands in turn, such as initDemoFolder and newDatabaseCommand, each returning an exit code. Copying the database should follow the same pattern. I take the destination from cl.copyDatabaseTo, which the command-line parser probably needs to gain as a string, and treat a non-empty value as the request. It has to be added to noWindow so it runs without a GUI. It is dispatched right after newDatabase and before the report branch, through a new copyDatabaseCommand in desk/copydatabase.h that takes the destination plus the out and err streams, like newDatabaseCommand.

The command itself still needs writing. It should handle a destination that cannot be written and a destination that already exists, reporting to err with a non-zero code. Tests should check that a copy is produced and can be opened, that failures return non-zero, and that the option never opens a window.